Analysing a recording made with two microphones gives only half the answer today. With the measurement microphone on one channel and the reference microphone on the other, the offline analysis reports the measurement microphone's levels but nothing of the reference microphone's, although a live measurement shows both. A one-channel file is also accepted for such a run and quietly treated as if both microphones heard the same signal. The reference microphone's short Leq, its highest short Leq and its highest peak, each maximum with its time, should be reported. The numbers must match a live run exactly. A file without two channels should be refused with a clear message.

Right now `analyzeFile` works out locally whether the settings ask for two microphones: `micConfig == 3` and not `useSecond`. It picks the second input's channel as `1 - options.channel` when the file has more than one channel, and otherwise reuses `options.channel`. That second input reaches the calculator, but nothing it produces comes back. `AnalysisResult` only holds the measurement microphone's Leq, whole Leq, short Leq, maxima and values. The reference microphone's short Leq and peak hold are lost in offline runs, while the live path puts them on screen. On a mono file the fallback hides a setup error: both "microphones" are the same signal, and nobody is told.

I want the reference microphone's numbers read exactly the way the live path reads them, so that offline and live agree bit for bit. Live, the store holds the reference short Leq as an energy (`GetCalLeqK2`) and the two peak holds (`GetPeak`), updated at every tick. The faithful way is to read those after every tick in `OfflineMeter` and keep the highest values, with the local clock time of the tick that reached them. The final tick after `StopIt` in `finish` has to be included too. A second, parallel calculation of the reference levels from the raw samples might look tidier, but it would drift from the live figures in rounding and in block boundaries. The store already holds the right numbers, so I read them rather than recompute them. The two-microphone condition moves into one inline `twoMicrophones` helper, so `analyzeFile` and the meter decide it the same way the calculator does at its reset.

For conversion I follow what the displays do. Short Leq energy goes through `EnergyToDb`. The peak becomes `20·log10(peak) + GetLevelKorr(2)`, with `kNoLevel` when nothing was measured. The energies also go through `noteEnergies`, so a non-finite value is caught as it is for the other levels. A `ReferenceLevels` struct with a `measured` flag keeps one-microphone results unchanged. The JSON and the text summary print a reference block only when that flag is set. The summary should also say which channel each microphone is on, and that the reference short Leq uses the Leq's weighting.

In `analyzeFile`, two microphones with a file that does not have exactly two channels becomes `Unreadable`, with a message saying two channels are needed and how many the file has. Once that check sits before the existing right-channel check, the second channel is simply `1 - options.channel`. The doc comments on `channel` and on `Unreadable` need a line about this.

The test writes a 63 s stereo float WAV. Pink noise is on both channels, the right one 14 dB lower. A 1 kHz burst runs from 20 s on the left and from 40 s on the right, so each microphone's maximum falls in its own second. It runs `analyzeFile` once with one microphone and once with `micConfig = 3`. It then drives a `Meter` by hand the way the capture path would: `read48k` into both ring inputs in 1200-frame chunks, clock advanced by 25 ms, `onTimer`, and the maximum short Leq energy tracked per tick. It pins exact equality for leqk, max peak and its time, and for the reference leqk, max short Leq and time, and max peak. The one-microphone figures and values must be identical to the measurement microphone's in the two-microphone run. That shows the second input does not disturb the first.

It also checks both maxima times land in their own burst second, and that the leqk difference is near 20·log10(5) within 0.05. Last, a one-channel file with two microphones must come back `Unreadable` with "two channels" in the error. The temp directory is named by pid and removed at the end.